Input-device listing and source lookup always go through a process-wide PipeWire connection singleton. Because of that, the program cannot decide which connection it uses or when that connection is created and destroyed. Tests also cannot create and tear down their own graph connection, and captures have to depend on static construction order to be cleaned up. Listing input devices and finding an input source should work against whichever PipeWire connection the caller supplies. That makes the connection's lifetime explicit and keeps it under the owner's control.

Today listInputDevices takes the connection from PipeWireConnection::instance(), refreshes it, and walks allNodes(). findInputSource reads allNodes() from the same singleton, with no refresh. The helper channelsOf also reaches for the singleton when a source has no named output channels: it then collects the non-input ports of the node, which are the monitor-flagged ports that a null-sink virtual source delivers through. Because of these hidden reaches, the module cannot be used with any connection other than the global one.

I am threading the connection through as a parameter rather than adding a setter or swapping the global. listInputDevices takes a non-const reference because it calls refresh(). findInputSource takes a const reference, which matches its documented behaviour of reading the cache as it is. channelsOf takes it const as well. I also pass the connection down to channelsOf; leaving the singleton inside it would quietly mix two connections. The header only needs a forward declaration of PipeWireConnection.

The callers need updating too. The live capture backend should hold a connection and pass it to listInputDevices. The input-capture start path can use the connection its console lanes carry, refreshing it first and then looking the source up in it. The console tests should build their own connection and router. A test should check that a null-sink source with no output channels is still listed with its monitor channels, and that findInputSource returns nullopt for a device id of 0 or a serial that is not a source.